The comments on the signal-driven close say a job that writes the device's flash is never stopped and the close waits for the whole job. Only the flash write it has already begun should be spared. The comments should say so, because readers rely on them.

Today the comment on stopJobsForClose says that a job which writes the device's flash is not stopped at all, and that the close waits for it. closeWaitsForFlashWrite is described as waiting for that job's write to end. That overstates the exemption. What must not be cut is a write of flash that is already under way, because half a program or an erased region would be left behind. The job itself can still take the stop once that write is done. I will reword both comments so the protection sits on the begun write, and point to link/flash_write.h, which probably holds the guard. The close still waits, and the job ends soon after its write and tells what it wrote. The status line and the standard error output name the flash while the write runs.

A job that writes flash but has not begun a write yet should probably stop like any other. I need to check this against the code before the wording claims it. The signal-handling comment elsewhere needs the same correction. It also gains a note that the settings are written at once, before anything waits, and again by the close. A test should pin down three things. A signal during a flash write lets that write complete. The job then stops instead of running on. Its closing message reports what was written.